Holding an arrow, Page Up/Down or Space key on the EQ graph steps the selected band, and each auto-repeat sends a step to the unit. When the link to the unit goes silent and its error or standby window comes up partway through a step, the held key keeps going. Repeats still arrive and start new steps while one is already under way, and they keep coming after the window has ended the gesture. Keyboard stepping should behave like a fader or spin drag here: stepping stops when the link's window takes over, no new step starts while the link is waiting, and nothing resumes until the key is pressed again.

Today keyPressEvent hands the key straight to m_plot->OnKeyDown and emits notify with the resulting code. It then accepts or forwards the event based on a switch over the step keys. Nothing stops a repeat from starting a step while another is still out. Nothing ties the key's "press" to the drag machinery, so when EndDragAsCaptureLost runs because a link window took capture, a held key carries on stepping on its next auto-repeat. The mouse paths already go through m_release (CHeldRelease), and I want keys to use the same gate.

I'll pull the key set out into a static IsStepKey so that press and release agree on it. On a step key I accept the event. I ignore it when it is an auto-repeat with no live press, or when CHeldRelease::AnyAsking() is true, which now also covers the document's link waiting. Otherwise I mark m_keyHeld and run OnKeyDown inside m_release.Ask. The alive check is a QPointer, because a reconnect can tear down the editors while the link's window is pumping events, and the release routes to EndHeldDrag so the undo step is closed the same way a drag's is. I emit notify only if the widget survived, m_plot is still there and the code is nonzero. EndDragAsCaptureLost clears m_keyHeld. A new keyReleaseEvent clears it on a genuine (non-repeat) release of a step key, and must be declared in the header alongside the flag.

Tests should hold Up on a fader and Right on the EQ graph while the unit falls silent, answered with Retry and with Cancel. They should check that exactly one undo step results, the undo gate stays open, and later repeats don't step until a fresh press.